Duty roster and roster-log statuses are parsed from JSON as free text. Any string the server sends, including a typo or an unrecognised value, is stored unchecked, and code that branches on status has to compare raw strings. These statuses should be read into a closed set of known values, in line with how leave and calendar fields are now handled, while keeping the raw text for display.

Right now DutyRoster::fromJson and DutyRosterLog::fromJson assign status with r.text("status", default). That copies whatever string arrives and falls back to the field's current value when none is present. Leave requests and calendar events are moving to r.closed(...), backed by Closed<T> wrappers that keep both an enum value and the original text. Duty rosters should follow the same pattern so status comparisons work on enum cases and not on literals. I'm switching both call sites to r.closed("status", current). The fallback argument stays the existing member, so the member types must already be Closed of some status enum. I still need to check the header and any callers that compare status to strings. Code like isActive-style checks or UI labels probably has to change to compare enum values, or use .text() where the raw string is displayed.

While I'm here I'm also rewrapping the long resolveAssignee signature. Tests should cover three cases. A known status maps to its enum case. An unrecognised status maps to the unknown case with its original text kept. A missing key leaves the default untouched.